The message-order tests only check which message IDs arrive and in what order. They never check whether a message was sent or posted, and they check parameters only now and then, through hand-written loops and index lookups. Because of that, a regression that posts WM_SIZE where it should send it, or that puts the wrong sizes, show flag or creation data in mp1 or mp2, can go unnoticed. These tests should state in one place the full expectation for each message in a sequence: the message, whether it was sent or posted, both parameters, and the target window where it matters.

Today the lifecycle tests use eventLog().of(hwnd, kLifeMessages), which returns a vector of ULONG message IDs, or eventLog().sequence(...), which returns pairs of window and message. Anything beyond order and identity has to be dug out by hand. The size test reads eventLog().all()[1] and unpacks mp2 with SHORT1FROMMP and SHORT2FROMMP. The dialog test loops over all() to find WM_INITDLG. The refusal test compares sequence[0].second to WM_CREATE. None of these checks whether a message went through the queue or came in directly. Some parameters are never checked at all, such as the old size in WM_SIZE's mp1 or the TRUE/FALSE in WM_SHOW.

The need is a single assertion that names, for each step, the message, how it was delivered, its mp1, its mp2 and optionally its window. The other suites are moving to the same vocabulary: eventLog().only(filter[, hwnd]) returns the Event records, matchesSequence compares them to expected entries, kSent and kPosted give the delivery, and kAny is a wildcard for a parameter. The input tests now require kPosted for mouse messages. The button and list box tests use matchesSequence on owner.messages(...). I'll use the same helpers here rather than extend of() or sequence(), so one matcher and one failure format serve every suite.

I have to be careful about which parameters are actually fixed. WM_CREATE's mp2 depends on how the window was created, so it gets kAny. Its mp1 is nullptr for plain creations and MPFROMP(&refuse) for the refusing window, which is the control data passed to createRecorder. WM_SIZE should carry MPFROM2SHORT(0, 0) to MPFROM2SHORT(100, 50) when a window is created with a size. When an existing window is resized, it should carry MPFROM2SHORT(50, 50) to MPFROM2SHORT(80, 40). WM_SHOW has TRUE or FALSE in mp1 and 0 in mp2. WM_ENABLE has FALSE, which also confirms that the repeated disable produces only one message. WM_DESTROY has zero parameters. WM_INITDLG has MPFROMHWND(first) and MPFROMP(&creation), so the old loop's separate checks become entries in the sequence. Every one of these is expected as kSent, since they come from synchronous API calls.

In the destruction test, only the parent's position is fixed; the relative order of the three windows after it is checked separately. So only the first entry names a window (parent), and the rest leave the window unset. I still index destroyed[1..3].hwnd to get the remaining windows and check their relative order, which means only() has to return something indexable with the Event fields. children and visible are still read from the returned events. For the dialog I keep a loop, now over only({WM_INITDLG}), to assert that the dialog is not visible and has three children at that moment.

A failure message attached to matchesSequence, such as "the parent is told first", has to stay meaningful when the message sits on a combined assertion. The comments at the top of the file and on individual tests should now say that parameters and delivery are pinned.

The tests themselves are the check. Each one should fail if a lifecycle message is posted instead of sent, if WM_SIZE's old or new size is wrong, if WM_SHOW or WM_ENABLE carries the wrong flag, or if WM_INITDLG's focus window or creation data is wrong. Order must still be enforced, including the dialog's controls being created and shown before WM_INITDLG and before the dialog's own WM_SHOW.